The render-groups test file puts every transparency-group case on its own 200 x 100 page, 22 in all. That makes related variants hard to compare. I want the same cases laid out as cells on a few pages so they sit side by side.

Today RenderGroupsPdf emits one page per case. There are 16 pages covering isolated, knockout, blend and mask, followed by six "as one object" pages. The recipe table registers "render-groups" with 22 to match. I am regrouping the cases into cells of 200 x 100. Each of the four knockout/blend combinations gets a page with isolated as rows and masked as columns. The six Screen/Multiply/Luminosity cases share one final page, non-isolated in the lower row and isolated in the upper. That gives 5 pages, so the first argument to Bytes, which is probably the expected page count, has to drop from 22 to 5. Otherwise the recipe and the file disagree.

Each cell wraps its bands, its graphics state (such as /Mk gs) and its Do in q/Q with a translation, so a soft mask or blend state cannot leak into the next cell. The page builder sizes the MediaBox from the column count and the number of rows. The header comment also needs rewriting to describe the layout. A test should check that the recipe yields 5 pages, and that each cell renders as the matching single page did before.